Every screen keeps its own copy of what the opening screen handed it, through its own receive override. Those copies outlive an unload, so a reopened screen can show a stale player, run or result. I want one shared place for hand-overs that is emptied whenever a screen unloads.

Right now the base Screen has an empty virtual receive(const HandOver &). StartScreen, GameScreen, CertificateScreen, GameOverScreen, LevelCompleteScreen and the test screen each override it. Each one does a std::get_if into its own member: m_player, m_run, m_round, m_result, m_mistakes or run. Nothing ever clears those members, so after an unload the last value is still there for the next load. The same get_if boilerplate is also repeated in every screen. I'll have the base keep the HandOver variant itself and give typed read access, as a pointer or null and as a value defaulting to T(). Then the overrides and their members go away, and screens read the hand-over where they need it: in onLoad, build, open or a click handler.

The code that hands over on open still needs a look. It must store into the base before open() runs, because StartScreen checks for a handed Player while it is still unloaded. The unload path must reset the stored value. Because the variant holds one alternative, a new hand-over replaces the old one. GameScreen no longer keeps a Run and a Round from separate hand-overs, and what it currently does with m_run still needs a look. Tests should pin three things. The value is visible in onLoad after open. It is visible before load. After unload and a reopen without a hand-over, the default comes back.